ParsePlan in the stream command takes a CommandContext that it never uses and only silences with a (void) cast. That makes it look as if parsing depends on the context when it doesn't. Drop the parameter so the function's inputs are honest.

ParsePlan reads the argument vector through ParseArgs for --out, --seconds, --count, --scale and --cameras, fills StreamPlan and reports problems through the error string. The context reference is never read. It exists only to be cast to void before the function returns true. Usage errors are already reported by the caller: RunStream passes the error text to UsageError together with its own context. So the parameter buys nothing.

I could keep the parameter and mark it [[maybe_unused]], but that still tells readers the parser might write to the context's streams. Removing it states plainly that parsing is pure, apart from its outputs. The only caller in this file is RunStream, so its call changes too. If ParsePlan is declared or called anywhere else, that needs a look. Behaviour does not change, so existing stream-command tests should keep passing. No new test is needed beyond the usage-error cases already covered.